There are several separate printf-style formatting helpers: ktr7test's own Format, the test-support Text, and a hand-rolled snprintf into a fixed buffer in PosixConsole::MoveToColumn. Formatting should go through one shared helper so behaviour stays the same everywhere and each component stops keeping its own copy.

Today output.cpp defines ktr7test::Format itself. It sizes the output with a first vsnprintf call on the original va_list, allocates a std::string of that length, and then formats into it through a copied va_list. The test support code does the same work through testsupport::Text. PosixConsole::MoveToColumn writes "\x1b[%dG" into a 24-byte char array using snprintf. Keeping three copies invites drift, so I want one ktr7::Format, declared in format.h, that everyone shares.

In output.h I'll include format.h and put a using ktr7::Format in the ktr7test namespace. That keeps every existing unqualified Format call in the commands compiling without edits. output.cpp then loses its definition along with <cstdarg> and <cstdio>. I still need to check that the shared version keeps the printf format attribute, so format strings are still checked at compile time. I also need to check that it handles a negative vsnprintf result by returning an empty string. A test should pin down empty output, long output, and the fake's "%02X" hex rendering.